Saving an 8-bit greyscale image that has an alpha mask as PNG alters the picture: any fully opaque pure-black pixel is written as grey level 1. Transparent pixels are supposed to get a palette slot of their own, but opaque pixels should keep their exact grey values, black included. Please make the PNG writer keep every opaque grey unchanged when transparency is present. When an image uses all 256 grey levels and no palette slot is left for transparency, it should still save without any opaque pixel changing. This matters for masks, scans and other images where exact grey values count.

Right now, when an ov8g image has an alpha mask, PngEncodeImage goes down the same path as a colour image with transparency. It writes a 256-entry palette (PaletteAlpha). Entry 0 holds PNG_Background and is marked transparent through transparentEntry0, and entries 1 to 255 are grey k. The greyTransparent flag tells RowBuilder to keep each grey value as its own index. Since index 0 already means transparent, an opaque pixel with value 0 gets pushed to 1. That is the corruption. The path also builds a TOVQuantizer that the grey path never uses for its pixels. The bKGD index then comes from quantizer->GetRGBIndex(background) + 1, which probably does not point at the background entry for a grey image.

The real cause is that the transparent slot is fixed at index 0. A grey image only needs one level that no opaque pixel uses. If I scan the image for a free level, opaque pixels can map to themselves as indices, and that free level alone can hold the background colour and be made transparent. I count only pixels whose mask value is 255, because every pixel below 255 is written as the transparent index anyway. Its grey value never reaches the file, so it should not use up a level. FreeGreyLevel returns the lowest free level, or -1 if all 256 are taken.

When no level is free, I switch to PNG_COLOR_TYPE_GRAY_ALPHA and write two bytes per pixel: the grey value and the mask value. Other options include 16-bit grey with a tRNS colour, or keeping the old nudge for this rare case. I prefer grey+alpha: no opaque value changes, and it stores partial alpha as it is instead of collapsing it to fully transparent as the palette path does. It does double the row size, so RowBuilder's buffer sizing needs a width * 2 case. For that output the background chunk takes a grey value, GreyOf(PNG_Background), not an index.

In RowBuilder, greyTransparent becomes an int, transparentGrey, where -1 means "not this path". In the palette case, pixels with alpha != 255 write transparentGrey and all others write src[x] unchanged. The quantised colour branch keeps using index 0 for transparency and index + 1 for opaque pixels. The grey-only parts of the general PaletteAlpha setup can then go, so that loop reads straight from the quantizer's colour map. For the grey palette, bKGD points at transparentGrey, the entry that holds the background colour.

The header can no longer say only "entry 0 is transparent". transparentEntry0 becomes an int, transparentEntry: -1 means no tRNS chunk, and otherwise it names the one transparent entry. Here it is transparentGrey on the grey path, 0 on the quantised path, and -1 everywhere else. The code that writes the header through libpng still needs a look. It has to emit a tRNS array that is long enough to reach that index, with every earlier entry at 255 and only the named one at 0. If it still assumes a single-byte tRNS for entry 0, that is where the work lies.

Tests should pin down several cases. An ov8g image with opaque black pixels and some transparent ones should read back with black still 0, the transparent pixels transparent, and the tRNS chunk pointing at a level that no opaque pixel uses. An image that uses all 256 opaque levels plus a transparent area should come back as grey+alpha with exact values and the original alpha. A third case covers a partially transparent pixel whose grey value is the only holder of some level: since it does not count, that level should be the one picked. Colour images with transparency, and grey images without it, should produce the same output as before, and bKGD should hold the background in every case.